In MDF3 files, many sample-reduction blocks can all point at the same data section, and each one loads its own copy. A small crafted file can then make the reader allocate far more memory than the file holds. Reading a data group's reduction data should fail with a short-read error once the total loaded exceeds what the file holds.

Today Dg3Block::ReadData and ReadRangeData call ReadSrData(buffer) on each channel group, and that loops over sr_list_ and calls ReadReductionData with no budget. Two hundred SR blocks that name one data section each load it again, so memory grows with the number of blocks and not with the file size. I plan to measure BytesLeft(buffer, 0) once in the data group, after SeekToData. Then I pass that count by reference into a new ReadSrData overload, and each loaded reduction takes its size off the count. If a load's size is larger than what remains, I clear that reduction's data and call ThrowShortRead.

The budget is shared across all groups of the data group. A budget per group would still let many groups each use up the whole file. The old single-argument ReadSrData stays as a wrapper with its own budget, so existing callers keep working. A test should build 200 SR blocks over one shared section and expect std::ios_base::failure from group.ReadSrData.